The batch and single-picture handlers take the whole main window even though each one only touches a few of its controls. The small helpers that read and write edit boxes, combos and the list also sit in the app layer. So the feature code depends on the app layer above it, and a test has to build and pass the full window just to drive one handler. Each handler should receive only the controls it uses, and the control helpers should live below the features. Every handler must keep behaving exactly as it does today.

Right now every single-panel handler takes the whole window plus the services. That covers single::On按钮6Click, On按钮5Click, On按钮4Click, On编辑框3LeftRelease and On编辑框4LeftRelease. They reach into it for 编辑框3, 编辑框4, 编辑框5, 组合框2 and the dialog filter on 通用对话框1. They read and write text through app::SetEditText and app::EditText. Batch works the same way. Its header forward-declares app::MainWindow, and its source includes app/controls.h and app/main_window.h. The forward declaration hides the type, but the feature modules still depend on the app layer, and the app layer in turn wires those same handlers. The dependency runs both ways.

One option is a widget-abstraction interface the handlers call through. That would change every handler body and every test for nothing, because the helpers already work on raw Qt widget pointers. The smaller move is better. I move the helpers into the platform layer as platform/controls.h under namespace platform, with the same functions and the same behaviour. Then I give each feature a plain Panel struct of the widget pointers it needs. batch::Panel holds 编辑框1, 编辑框2, 组合框1 and 超级列表框1, with the Qt classes only forward-declared. single gets its own Panel the same way. Its fields are probably exactly the controls the tests touch, including whatever the open-file dialog needs for its filter. The handlers take it as const Panel&. The pointers are read-only, but the widgets they point to are not.

The window has to fill these structs in, and I think the wiring layer is the right place for that. I'll add something like app::SinglePanelOf(MainWindow&) that returns a single::Panel by value, plus a batch equivalent. The button and release connections then build a panel and pass it along. The widgets are owned by the window, so a panel is only valid while the window lives. In the tests window_ outlives every call, and a panel returned by value binds fine to the const reference for the length of the call.

Beyond the handlers, every caller of the old helpers moves to the platform namespace. That covers the batch source and the single source. It also covers the main-window tests, the Controls tests for list rows, cells, state images and non-UTF-8 bytes, and this single-panel test file. The old app/controls.h goes away, so any remaining include of it must be found and switched. I still need to grep the rest of the project for app::SetEditText, app::EditText and the list and combo helpers.

In the single-panel test I add a small Panel() accessor next to Window(). Every handler call then goes through it, and the Handler alias in SourceIsChosenEveryTimeAndCancelKeepsIt becomes a pointer taking const single::Panel&. Checks that read back through Window() stay as they are, since the panel points at those same widgets. Window().组合框2->setCurrentIndex and the filter comparison against 通用对话框1 also keep working that way.

The tests should prove that nothing observable changed. The same events and messages must appear, and the 按钮5 path must still add the final separator only when it is missing. A release over 编辑框4 must still pick only while the box is empty, and conversions must still write the same files. ClicksAndReleasesOnTheWidgetsReachTheHandlers matters most here. It goes through the real widgets, so it is the one that fails if the wiring builds a panel with the wrong or a null pointer.